Recomputing a Schedule A row works only on the location that session.state.CurrentLocation holds. Every caller that works on other locations (the asset import, the recalculation of the return, the refresh after reading, the tests) has to borrow the shown location and then put it back. That is fragile and easy to get wrong. The row handlers should be told which location they work on.

Today landAssetImport saves CurrentLocation as shownLocation before its loop. For each landed non-disposal row, it sets CurrentLocation to row.location so that RecalcScheduleARowCells reads that location, and it restores the saved value after the loop. RecalculateReturn and RefreshScheduleAAfterReading do the same dance, and so does the loop that calls ScheduleBChanged. The row rule only needs a location, but it takes it from the state the grid shows. If a save-and-restore is ever missed, or an early exit skips it, the grid silently jumps to another location. The fix is to pass the location explicitly. RecalcScheduleARow, RecalcScheduleARowWithoutCarry, RecalcScheduleARowCells and KeyFieldBlank each take `location` ahead of `column`, and ScheduleBChanged probably does too.

In this file, the import loop calls RecalcScheduleARowCells with row.location and 5, and the shownLocation bookkeeping goes away. Every other caller has to pass a location, including the benchmark and the fixtures that used to set CurrentLocation. The handlers' own internals still need a look, since anything there that reads effectiveLocation or CurrentLocation should now use the argument. A test should type rows into a location other than the shown one. It should check that those rows and their totals come out right, and that CurrentLocation is unchanged after an import or a recalculation.